Item names, like other fixed-size text fields from tables and saves, can fill their whole field with no end mark. Each draw site currently copies the field into its own bigger buffer by hand. That copy should live in one shared place, so every caller gets a terminated copy the same way.

Right now, GameData::DrawItemInfo handles row.name by hand. It declares a GlyphCode array one longer than ItemRecord::kNameCodes and zero-fills it. It memcpys the name into that array and passes the result to DrawGlyphCodes. The menu's DrawBoundedText does the same thing with chars. The reason is the same in both places: a name that fills its field has nothing after it to end it. I want one small template, placed next to GlyphCode and the text renderer, that holds an N+1 array zeroed by default and copies the N field elements into it. Both call sites then become one line.

I copy element by element, not with memcpy, so the template works for char as well as GlyphCode and carries no size arithmetic. The constructor is explicit and takes an array reference. That way N comes from the field's own type, and a caller cannot pass a wrong length. The copy is a temporary. Its text lives until the end of the full expression, which covers the draw call.

A test should pin down two cases. A field filled to capacity must come out with a zero at index N. A shorter name must keep its own end mark.